Every list-type printout (shortage lists, patient lists, vaccination summaries, rabies forms, trip logs, and others) spells out its own print options inline: the list printer index, the Ctrl-held dialog rule, and the copy count. Where printouts go should be decided in one place, so these screens stay consistent and can change together.

Today NyomtatBtnClick in TTorzskarhianyDlg hands platform::report::Print a literal brace-initialised options value: merkunit::ListPrinterIndex, PrinterDialog::WhenCtrlHeld, and 0 copies. The same triple is repeated in many other dialogs. The trip-log dialog builds it field by field and leaves copies at its default. The rabies forms pass their own copy count. Any change to how list printouts pick a printer means touching every one of these sites, and they can quietly drift apart.

I'll add a core/printplace.h helper that maps a printout kind, for now only List, to PrintOptions, with an optional copies argument. Callers then state what they print, not where. I'm not making a single shared constant because the rabies forms need a per-call copy count. A test should check that the List kind yields ListPrinterIndex, WhenCtrlHeld and copies 0 by default, and that a given copy count is passed through. Each caller must include the new header. I should also confirm that the helper's default for copies matches the default the trip-log dialog got from PrintOptions.